The preview sandbox server lives in process-wide singletons today. Its page store and app origin are leaked statics. Its port sits in a global atomic. The server is released and runs on a detached thread with no stop. Nothing can shut it down, so its workers may still serve while the process exits. Tests cannot get a fresh server or check that its thread goes away. I want the server, its pages and its configuration owned by one object. Destroying that object should close the port, wait for requests under way, and join the thread. The sandbox_put command must keep working as it does now.

Right now the file keeps everything in function-local statics. page_store() and app_origin() return heap-allocated Guarded objects that are never destroyed. The comment says why: the workers may still serve while the process exits. port_slot() holds the port, and set_sandbox_app_origin writes the origin. start_server builds a GatedServer and binds it to 127.0.0.1 on port 0. It then releases the unique_ptr and hands the raw pointer to spawn_named_thread, which runs it with a predicate that always returns true. The server is never stopped or freed, so its lifetime is the process's lifetime. The leaks exist only to keep that detached thread from touching freed memory.

The real cause is ownership. No object owns the server, so nothing can stop it in order. I plan a SandboxService class that owns app_origin_, pages_, start_lock_, port_, the GatedServer and the thread running it. The origin becomes a const member passed in the constructor instead of a settable global. serve() then takes the page store and origin as parameters rather than reaching for statics. The pre-routing handler captures this. sandbox_put moves from the shared command table into the service's own commands(), since the command needs the instance. preview_server_port() becomes port().

For the thread, I could keep spawn_named_thread and add a stop flag plus a join. But platform/watch.h already provides BackgroundWatch and WatchControl: a named thread with a waker and a stopping() check. That fits GatedServer::run, which takes a predicate. The waker calls http.stop() to break run out of waiting, and run loops while !control.stopping(). The waker is cleared before returning. BackgroundWatch probably reports a failed thread start by throwing std::system_error, as std::thread does. I catch that and turn it into fail(e.what()) so put still answers a Result; I should confirm what it actually throws. server_ is assigned only after the thread starts. If thread creation fails, the local unique_ptr frees the server, which replaces the old manual delete.

Destruction order is the edge case that matters. The workers read pages_ and app_origin_, and the thread's lambda holds a reference to the server. The destructor therefore resets serving_ first, which stops and joins the thread. The comment says the workers are waited for, which I rely on GatedServer's stop and run to do. Only then does it reset server_. Members are declared with server_ before serving_, so the implicit order would also be right. I still reset both explicitly and comment the declaration. pages_ and app_origin_ come earlier and outlive both. The lazy start under start_lock_ is kept, so concurrent first puts start exactly one server.

Other code has to follow. The setup step that called set_sandbox_app_origin must construct the service and register its commands. Whatever read preview_server_port() needs the instance. The sandbox commands file drops put_body and its table entry, and its header comment narrows to the Downloads commands. Those call sites still need a look. The header gains includes for atomic, mutex, memory, vector, guarded.h and watch.h, plus a forward declaration of GatedServer. Several includes leave this file.

The tests should build a service per case instead of sharing the process server. They should still check that stored pages come back with their kind's policy and that foreign origins get a 404 "No encontrado". The new check is that a thread named kSandboxThread exists after the first put and is gone once the service is destroyed. The port should also refuse connections after destruction.